A template opened or saved with a password comes back without one on the next Save, the close prompt or exit, because every save writes a plain template. The sheet should keep the password it is stored with, so that re-saving an encrypted template keeps it encrypted.

Today the view holds only the path. ShowsFileAsStored(path) sets it and clears the modified mark, and every save path passes an empty CString as the password to GridSaveFile. So after OpenEncrypted, one Ctrl+S quietly writes the template unencrypted. I want the view to carry the password next to the path. ShowsFileAsStored takes the password as well, stores it in a new m_strPassword member, and exposes it through an accessor and a setter. Save, the document's OnSaveDocument and the close prompt then pass Password() to GridSaveFile. Keeping it on the view fits how the path already lives there and is mirrored into the document.

I also have to decide where the password is cleared. A plain open, Save As and the save-and-test path write or read without a password, so they reset it to empty. A run's result or a Base64 sheet becomes untitled and drops it too. The encrypted open keeps what the user typed. A test should check that after an encrypted open, a plain Save writes with the same password, and that after Save As a later Save writes a plain template.